There is no way to get a single overview picture of a video. The picture outputs write one file per frame, so anyone wanting a contact sheet (frames taken across the whole source and laid out in one grid) has to build it by hand. We want a "Contact sheet" output in the format chooser, placed after the image sequences. Columns, rows and sheet width should be set on the video page. The picture type should be chosen by codec from the same types the image sequences offer. Each sheet should be written with that type's usual extension and container.

The catalog holds 79 formats in contiguous category runs: 31 video, 7 device profiles, 14 image sequences and 27 audio. Each picture format has one fixed extension and muxer, and the codec is what picks the picture type. Everything downstream reads those fields directly. ListText prints the extension field, and AppendContainer passes the muxer field after "-f". A contact sheet fits none of this. Its file type depends on the codec the user picks, so a fixed extension would be wrong for 13 of its 14 codecs.

One option the code suggests is fourteen sheet rows, one per picture type. That would clutter the chooser and copy the picture rows. Instead I will add one row in a new ContactSheet category with no extension of its own. It will offer the picture codecs, default to mjpeg, and use its own settings key so its choices stay separate from any picture format's. For the sheet only, two accessors, FileExtension and FileMuxer, will find the image-sequence row whose default codec matches and return that row's extension and muxer. For a codec that no picture format has, they fall back to "jpg" and "image2". Every other format keeps returning its own fields. ListText and AppendContainer must switch to these accessors. HDR sources need tone mapping for a sheet just as they do for picture files.

The id matters because stored choices and groups refer to formats by id. The new id, 1300, must be above every existing one. In chooser order it goes between the picture formats and audio, which puts it at index 52. The video page also needs a group with columns, rows and width spin boxes, backed by new settings, plus a line that reports the cell count.

The catalog test should check the new size of 80 and the new run of length 1. It should check that index 52 is 1300 and that 1300 is the largest id. A second test should check the settings prefix, the default codec and the 14 codecs. It should then set the sheet's codec to each picture format's codec in turn and check that FileExtension and FileMuxer match that format. It should also check that ListText shows the extension of the current codec.